On screen, the simulation schedule widens its amount columns to fit the totals row, so large totals never get clipped. The views of the same table used for the printed or exported schedule don't follow that width, so wide totals can be cut off on paper. Every view of the table should share one amount width.

Today PRINT_PIED fills the footer with the totals, measures the widest amount with TemplateSimulation::amountWidth, and applies that width to three widgets only: m_cell, the footer pied, and the header from template_view_tete(). The idea was that every band takes the room of the totals. But the template object probably holds more views of the table than those two bands, such as the ones used for printing. Those never get the width, so on paper an amount column can be narrower than the totals it has to show.

Rather than make this function list every view the template owns, I'll give TemplateSimulation a setViewsAmountWidth method that applies the width to all of its views, header and footer included. Then a view added later is covered automatically. m_cell still gets the width directly because it belongs to this controller. templateViews() is reached through qobject_cast, so if it is not a TemplateSimulation the call is skipped instead of crashing. The table's minimum width stays as it is. A test should build totals wider than the default amount width and check that the screen views and the print views report the same amount width.